The sample game can run as two networked copies launched from the lounge, one hosting and one joining. Nothing checks what happens when one copy dies while both are still on the title screen. If the host does not notice, it waits there for a long time, and whoever launched the lounge is left with a process that never ends. I want a regression test for this. When the joining copy is killed, the host should notice the broken connection, shut down on its own without a message box since it is headless, and the lounge should return the host's exit code of 1.

The suite already has a lounge test in which two copies agree on the latency and end normally. It uses the helpers `script`, `settings` and `RunGame`, and `RunGame` takes a callback it probably calls repeatedly while the run is in progress. I can reuse that setup. I give the autotest script a plan of just "quit" and `titleFrames = 36000`, so the title would otherwise wait ten minutes. That way the only thing that can end the host within the 120000 ms timeout is noticing that its peer is gone. I also need settings for both `program` and `program + "-join"`, because the joiner runs under its own name.

The awkward part is finding the joiner. The callback receives one HWND, and I can't be sure which copy it belongs to. So I enumerate the top-level windows, keep those whose class is ZURVO_MSW_WINDOW_CLASS, and sort them by image name: a path containing "-join.exe" is the joiner, anything else is the host. I only act after both have been present for 20 callbacks, which the test's comment treats as about a second. Acting earlier could hit the joiner before the connection exists and test a different path, a failed join rather than a dropped peer. Once I have it, I terminate the joiner with exit code 7. That value differs from 1, so an exit code of 1 can't be the joiner's code passed through by mistake. An `ended` flag keeps the kill from running twice.

The assertions pin down three things. `ended` must be true, otherwise the windows never appeared and the rest proves nothing. `timedOut` must be false, meaning the host noticed the drop. The lounge's exit code must be 1, the host's code for a failed connection in headless mode. If the host currently hangs on the title, the test will fail until the host detects disconnection there, and that code still needs a look.